A wipe drawn at partial strength looks wrong when the image's texture alpha is not used. Where the wipe has already passed, a draw at half strength should stay at half, but it comes out much stronger, up to fully opaque. The draw's strength gets inflated by the steepening of the wipe edge. The texture-alpha and colour-key cases already behave correctly. The no-texture-alpha case should match them, so faded wipes look consistent.

In `Wipe`, stage 0 builds the gate from the blend graph alpha plus the factor alpha. For G == 0 the image stage at stage 1 then takes its alpha as current times diffuse, which is the gate times the vertex alpha. When the texture's alpha is blended (G == 1) or cut out by a colour key, the vertex alpha only enters in a later stage. The only extra stage for G == 0 with L == 1 is a premultiply one, and it touches colour alone. The wipe steepens the gate by replacing stage 1's alpha operation (Graphics_D3D9_State_ApplyBlendMode). For G == 0 that scales the vertex alpha along with the gate, and the clamp takes it to 1. A 0.35 gate at vertex alpha 0.5 comes out near 0.7, not 0.5.

I want to fix this by keeping stage 1 for the gate alone: current times specular alpha, taken to be 1. Then the general L == 1 stage, which multiplies by diffuse alpha and premultiplies colour where needed, runs for every G and not only G != 0. That makes G == 0 follow the same shape as the other cases. The separate premultiply-only stage becomes unnecessary. I would not move the steepening. It lives in the state code and is shared with the other cases.

This relies on the specular alpha really being 1, which probably still needs a look in the vertex path. With L == 0 the image stage no longer reads diffuse alpha. That should be harmless if the vertex alpha is 1 there, but it is worth confirming. Tests should pin the new block for the no-texture-alpha wipe at a strength. They should also run the program with a steepened and an unsteepened stage 1 for each G, checking the output alpha (0.5 steepened at half strength) and that the image colour is unchanged.